Test fixtures can only set up the door's node-1 drop file and VBOOTH.CFG by also launching the door. Some tests need the files written, or the config removed, without starting the program. They need that setup to be callable separately from launching.

Right now DoorTree::start does two jobs. It writes the node-1 drop file via bbs.writedropfile(1, caller). It then either writes VBOOTH.CFG from cfg or, when cfg is empty, removes any existing file, ignoring the error_code. Only then does it call startdoor(bbs, 1, args, env). A test that wants the prepared tree without a running PtyProgram, or that wants to launch the door some other way, has no entry point. I'll move the file setup into its own public prepare() and have start() call it before startdoor. That keeps start's behaviour identical for existing callers. I prefer this to adding a flag on start, because a flag would still tie setup to the launch signature.

The header comments also need updating. The cfg comment still says VBOOTH.CFG is written by start(), and I should check whether it now ought to mention prepare(). One edge case: calling prepare() twice, or after changing cfg to nullopt, must rewrite or remove the config file. The removal path tolerates a missing file, which std::filesystem::remove does not treat as an error. A test should confirm that prepare() alone produces the drop file and the right VBOOTH.CFG state, and that no door process is started.